The limiter's output should depend only on the input and settings, never on how the host slices the audio. Today nothing confirms that the two-band limiter gives the same frames for block lengths that end with a partial internal stretch, such as 257, 271, 300, 513 or 7. Nothing checks either that running with input and output overlapping in one buffer still matches separate buffers once per-channel compression envelopes are applied. Every frame should be bit-identical across block lengths and buffer layouts, with and without envelopes, so that hosts with odd block sizes or in-place processing get the same sound.

The tests for this already cover a fair amount. FrameStepsMatchBlocks compares frame steps against blocks. OverlappingPlacesInOneBufferMatchSeparateBuffers runs the Extreme limiter at the fixed Block length, with input and output placed at several offsets in one interleaved buffer. It passes nullptr for both envelopes, and its offsets are written directly in frames, with Block used for "one block along". OutputIsBitIdenticalOverTheSettings builds its own pair of moving envelopes, a sine and a cosine wobble of 80 steps of 500 frames, and positions each one only when it is in use.

Two paths are still unguarded. The first is how the two-band limiter walks a block. Its bands go through 256 frames at a time, with their stages a few frames apart, so a block whose last stretch is short is where the bookkeeping between stretches could slip. That covers 257, 271 and 513, and also 7, which is a single short stretch; 300 ends with a longer last stretch. The second is the split path. When buffers overlap, the bands run one after the other from the scratch buffer: the low band writes the output and the high band adds to it. Both must take the same envelope gains. I am declaring that path as its own private method, and I want it exercised with envelopes and with a non-256-aligned block.

For block lengths, I add a test that processes 8192 frames of loud pink noise as a single block and takes that as the reference. I then rerun with each awkward block length and compare every frame with ASSERT_EQ. The run covers Kind::Extreme and Kind::Plain, with oversampled detection, 16-bit dither, +6 dB in and -1 dB out, so every stage is actually working. The number of blocks is (Frames + block - 1) / block, so the last block can run past the signal. I compare only the first Frames outputs, and I should check that the driver copes with reading beyond the end of the noise.

For the overlap test, I loop over Block and 271, and over zero, one or two envelopes. The expected output has to come from a separate-buffer limiter driven block by block, with the envelopes positioned at k * block before each block, exactly as in the overlapping run. Offsets become relative to the block: a stored 1 means one whole block, while 5 stays 5 frames. The buffer is sized 2 * block + 5 so every placement fits.

The envelope setup is now needed in two tests, so I am moving it into a small Wobble helper in the anonymous namespace rather than copying it. The helper builds the same two curves with the same parameters and returns A, B or nullptr for a given envelope count. That keeps the stored hashes in the bit-identical test valid. One difference is that the helper positions both envelopes every block, even when one is unused. That should not affect output, because an unused envelope is never read.

The header comments that still point to qmslimiter.cpp for the frame loops and the crossover need updating to qmslimiterfinalstage.cpp and qmslimiterbands.cpp. The tests should pin exact equality for every frame, and their failure messages should report the block and frame index, so that a slip at a stretch boundary shows where it happens.